The in-process serial line reads the real steady clock wherever it needs the time: when bytes are written, when queued answer bytes fall due, when a read waits or times out, and when it reports how long until the next byte. Tests of its timing therefore sleep for real. They are slow, and they race the scheduler, as when a test sleeps a few milliseconds hoping the PC switches baud at the right moment. I want the line's sense of time to be injectable, so tests can drive waits and delays exactly. Normal users should keep the steady clock without changing their code.

Right now InProcessLink gets the time from Clock::now() in five places. Write stamps incoming bytes with it. Advance uses it to move output_ entries whose due time has passed into received_, but only if their bitsPerSecond matches pcBaud_. Read builds its deadline from it, checks it against the deadline again, and sleeps on bytesDue_.wait_until until that deadline or the front byte's due time. MicrosecondsToNextByte subtracts it from the front byte's due time. Clock is std::chrono::steady_clock, so every one of these is tied to wall time. Any test of answer delays, wire time or the baud-switch race has to really wait, and the outcomes depend on scheduling.

The fix is a time source the link holds by reference. It answers Now() and also does the waiting, so a stepped implementation can move its clock forward when Read would block instead of blocking for real. It is not enough to inject only a clock function: wait_until on a condition variable would still sleep in real time until a real deadline. So the wait has to go through the same object, passing it bytesDue_, the lock and the wake point. Clock becomes an alias for the time source's clock type, which keeps PendingByte::due and ByteTime working. The constructor takes the time source as a second argument, defaulting to a shared steady instance, so existing callers that pass only a camera still compile and behave as before. The time_ member is declared right after camera_, so the initializer list can follow declaration order.

Every use of the clock in the file has to switch over. A single Clock::now() left behind would mix real and stepped time and make the deadline comparisons meaningless. The lock is held on entry to the wait, so the stepped time must respect that contract and must not call back into the link. A deadline of zero, from timeoutMs clamped by std::max(0, …), should still give one Advance pass and then return 0.

The tests move to a fixture that owns a stepped time and pass it to every link. The baud-switch test is the important one. It should no longer sleep a few milliseconds. Instead it should read the first byte of a prompt camera's answer, then switch the PC to 115200 and check that the rest of the answer, already in the PC's buffer, survives. The delayed-camera case should still lose its answer when the switch happens before the answer arrives. Helpers that measure elapsed time with the real clock probably need a look.